At the last level of the search, where the first conflict is enough to refuse (BastaPrimerConflicto), evaluating a ring still walks its members one by one, even though a ring sitting on any member's group, teacher or room cells refuses that member straight away. Since the search asks about the same ring at cell after cell, this is wasted work. The evaluation should find that answer faster. It must give exactly the same results as before, and the search's cache check must still confirm them.

Today EvaluarInicio walks the ring with RecorrerAnillo and calls MiembroAdmitido on each member with a real line, stopping at the first one refused. The only answer it finds without the walk is sinAula: simple engine, a '*' room, room choice on, and SinAulaSegura true. With BastaPrimerConflicto set, a member's check first asks whether a ring holds one of its cells in its group, teacher or room, and refuses with ResInamovible if so. I can ask that question directly for every eligible member before walking. The flag that selects it is probably sinEleccion, which I take to follow BastaPrimerConflicto; that still needs a look. A refusal then leaves no chosen rooms to forget, because the forgetting branch only runs when !sinEleccion.

I will add AnilloConCeldasTomadas(r, c) and fold it and the old sinAula test into one "rejected" value. The members it reads skip those without a real line and those with a '*' teacher or room, since those go through their steps in order. Within a sweep, a ring's members, offsets, spans and occupancy arrays do not change, so I keep those of the ring last asked about, with its sweep number. When there is no sweep, I compute them fresh. Under VerificarCachesBusqueda I recompute them and compare with ComprobarCache. As now, the walk still runs under verification and ComprobarCache(falla) checks the shortcut against it.

The test builds MAT 1A with ANA in AU1 and ING 1B with LUIS in AU2 an hour later, then places MAT 1B (ANA, AU2) at cell 2 and at cell 4. At cell 2 the full evaluation lists 1 conflict and BastaPrimerConflicto gives NoCabe. At cell 4 both give 0. Each case runs with verification off and on, and must produce no cache failures.